The device-window tests have grown more verbose than they need to be. Small table structs used only for test cases are spread over many lines, one field per line. Two tests in a row each start their own session and open the same kind of device just to check related redraw behaviour. The first checks that master off/on disables and re-enables the outlet buttons. The second checks that a status report for the open device redraws it. I want the tests to read tighter, with one session covering both redraw triggers, and with nothing lost from what is checked.

Right now `RowsButtonIdsAndTitlePerModel` declares its local `Row` struct over several lines, with `model` and `outlets` sharing one and `unit` and `master` each on their own. That is formatter output, not anything the test needs. The matching table structs in the main-screen and main-window tests are being folded onto one or two lines as well. So I'll write `Row` as a one-line struct to match, keeping the same members: unit, model, outlets, master.

The larger point is the two separate tests. `MasterOffDisablesTheOutletButtonsAndOnEnablesThem` calls `startEnglish()` with no ini and adds "jb-master" as model 5. `AStatusReportForTheOpenDeviceRedrawsIt` starts with MSRP enabled on a free UDP port and adds "hx-report" as model 3 with MAC 0090CC0000A1. Both are about what redraws an open device's buttons and lamps, so they belong in one `openAndDrive` body. I'll name the merged test `MasterButtonsAndAStatusReportRedrawTheOpenDevice` and give it a comment. The comment says the enabling rule belongs to the core, and that the master buttons and a status report both redraw the open device.

The merged test has to use the report test's setup, because that test needs the MSRP ini and the MAC. The master-button steps then run against the "hx-report" unit, a model 3, instead of the model 5 "jb-master". That is the edge case to think through. The steps click 3001 for master off, then 3000, wait for 3002 to be enabled, and expect all of 3002, 3004, 3008, 3026 and 3028 to be enabled. For that to still pass, model 3 must have those same outlet button ids and follow the same master rule. Since the rule is the core's, I expect it does, but I'll confirm the button ids for model 3 before relying on them.

Order matters inside the merged body. The master clicks go first and end with master on and every outlet enabled. Only then do the `ElementReport` sends run, so a report arrives after the device is back on. That keeps the report's effect distinct from the clicks. What the merged test must pin down is still both halves: master off disables the outlet buttons and master on enables them again, and a report for the open device's MAC redraws it.